Sorting a large result list by a column freezes the window. With around a million names, the sort takes over a second, and nothing repaints or answers until it ends. Large sorts should run without blocking the window, which should keep repainting while they work. Rows that arrive during a sort should end up after the sorted ones. A removal during a sort should cancel it.

Today sortuj takes the store's list, calls poradiRazeni on it directly on the window's thread, and reorders the rows from the result. Everything blocks for the whole sort. The sort order can't just be computed on another thread over the live list, because the window can add or remove rows while the sort runs. So the column gets copied into a PodkladRazeni: the bytes back to back with end offsets, or the numbers, or directory indices. The grouping helpers then work on row indices rather than Polozka pointers. The copy is taken in steps of 100 000 rows, with processEvents between them, excluding user input. The order is then computed on its own thread while the event loop keeps running.

Small lists stay synchronous. Below a threshold of 20000 rows the thread costs more than it saves. Tests can set the threshold to 0 through a static setter. A zmena_ counter is bumped by odeberRozsahy and odeberPresReset. If it changed while the sort ran, or the model is gone (checked through a QPointer), the order is dropped. Rows appended during the sort stay at the end, since the order covers only the rows copied. Freeing the old vector of a million moved-from rows also costs time, so that goes to the thread pool. Tests should check that appended rows land after the sorted ones, that a removal mid-sort leaves the list untouched, and that results match the synchronous path.